When a .docx first saved by LibreOffice Writer is updated and saved by us, the package keeps Writer's entry order. Writer puts the document properties before word/. Tools that identify a Word file from its first ZIP entries, such as file(1), which xdg-open consults outside GNOME and KDE, then no longer recognise it, so the file may not open in a word processor. Saved packages should follow Word's entry order.

Right now Package::write moves only [Content_Types].xml to the front and keeps every other entry in the order it was read. A Writer-made file has docProps/core.xml, app.xml and custom.xml right after _rels/.rels, so the main document lands far down the archive. file(1) looks for word/ among the first entries and misses it. I'll add a private helper, wordOrder(), that ranks each entry: the content types 0, _rels/.rels 1, the main part 2 (matched through fold against m_mainPart, as elsewhere), anything else under word/ 3 (checked case-insensitively), everything else 4. std::stable_sort keeps the read order within each group, so Word-made files don't get reshuffled. Ranking is better than bolting on more special inserts, because it groups all of word/ together, not just the main document.

The header comment on write should state the order. A unit test should build a package with docProps placed the way Writer places them and [Content_Types].xml placed last. After a fill-and-save, the first three entries should be the content types, .rels and word/document.xml, with word/ kept together. The packageProblems check should flag any package not in this order. The Writer round-trip tests can also ask file(1) for the MIME type when file is installed.